The end-to-end tests that serve pages of videos from a local server each repeat the same groundwork: a temporary root, the engine folders, the server and the clip set as their own members, the same set-up and skip handling at the start, the same hand-built HTML page, and, in the several-videos test, a long inline imitation of the program quitting mid-download and starting again from the saved list. These copies drift apart. The several-videos test should rely on the shared versions of all of this, so the quit-and-resume steps and page answers stay identical wherever they are used, and behave as before.

Today TstSeveralVideosE2E derives straight from QObject and keeps its own QTemporaryDir, EngineTestEnv::Folders, LocalHttpServer and PageVideos::Clips. Its initTestCase checks the root, calls PageVideos::setUpPages, turns a skip reason into QSKIP and anything else into a failure. The page-looks and page-rows tests carry that same block word for word. I want the members and that opening to come from a shared base in the PageVideos helpers and a one-line set-up there, so only m_middleClip stays as this test's own member, and the existing m_root, m_f, m_server and m_clips names keep working in the rest of the file.

The larger copy is the kept branch of the test. It empties the DownloadingStore, starts a store and a DownloadThread, adds the rows, waits until each row's temp.mp4 is past a quarter of its route's body or a finish is reported, fails if a finish came first, then releases the store and calls stopAll in the program's order. Much later, after the new clips are laid and the routes are rebuilt, it clears jobs, reads the list back, rebinds rows to the listed copies, records each part's size into keptSizes and empties the store again. That split makes the quit hard to reuse. I will hand the whole sequence to a shared helper that takes the rows, a predicate for "enough has come", the wait and an out-list to hold what the next start reads. The predicate stays here, because the quarter-of-the-body rule belongs to this test. Only the failure wording becomes general, since the helper does not know about quarters.

Moving the read-back earlier changes the order: the rows are taken from the list right after the quit, before lay(clips(after)) and the route changes. I think that is fine. Laying new clips touches what the server answers, not the temp files already on disk, so the sizes recorded in keptSizes are the same either way. The listed out-list now has to live in the outer scope, declared next to keptSizes, because rows point into it for the rest of the test. The original items are no longer cleared from jobs at that point; they only stop being reachable through rows, which is probably harmless but worth a look.

A QVERIFY inside the helper returns only from the helper, so right after the call I check QTest::currentTestFailed and return. Otherwise the size loop would run on rows that were never rebound. The size loop itself stays here, reading tempFilePath on each rebound row and requiring a non-empty part, since the kept sizes are what this test later compares against. Whether the helper empties the stored list again at the end, as the old code did, still needs a look in the helper.

The page route built in the loads page is the same Content-Type header plus doctype, title, head and body wrapper found in the page-looks test, so I will return the shared page builder with the "Loads" title, the body and the head. The title has to remain "Loads", and the head, which carries this page's extra markup, has to land inside the head element as before.

The test should still pin down what it did: with kept parts, every row resumes from a non-empty temp.mp4 whose size is recorded before the second run, the rows come from the saved list rather than the originals, and a row that finishes before a quarter arrives fails the test instead of passing.